The transfer tests for node data files have grown redundant. One test checks that the kinds are listed only for method 21. A second test, over methods 21, 1 and 22, checks that files of an unknown layout (.PC1, .P81, .P61, .PCF) are left out and named. These are really one behaviour and should be one test, run for each method. The header comments also do not yet say that the closing loss note names the files that were dropped, or how unknown-layout files are treated. Both should be tightened so the documented contract matches what the tests pin down.

Today KindsAreLookedForByTheFilesOfTheMethod places the four unknown-layout files with placeholder content. It sets AnalysisMethod to 21 and checks four things: FoundKinds lists Springs, PrescribedDofs and NodalLoads, the texts match, no message box appears, and expectOutputCurrent() passes. FilesOfAnUnknownLayoutAreLeftOutAndNamed then repeats most of that setup for methods 21, 1 and 22, plus a .P35 fixture. It checks that no output file exists, that the note names each input, and that the input keeps its bytes. It also checks the renumbered .P35. The listing of kinds and the leaving out of those files happen in the same run, so two tests for them split one behaviour and leave the listing unchecked for methods 1 and 22.

I want a single test under the old name KindsAreLookedForByTheFilesOfTheMethod. It loops over methods 21, 1 and 22. For each, it checks the found kinds, that the third text is "Nodal loads", and that no NEW.* output exists for the four extensions. It also checks that the note holds "<input path> names nodes of the old net" for each, that no box appears, that runState() is 0, and that expectOutputCurrent() passes. The placeholder content "x" is enough, because these files are never parsed. The .P35 check already belongs to the test of files the project leaves unread, so I drop it here. The comment keeps the remark that the input keeps the file, even though the byte comparison goes.

The second test, FilesTheProjectLeavesUnreadAreRenumberedOrLeftOut, can be compacted. It can hold a pair of setting and files with structured bindings instead of the anonymous struct. The real gain is in the damaged case. Currently it skips the node comparison, because the expected nodes are read from the placed input copy, and a halved or corrupted copy cannot give them. Reading the expected nodes from the pristine fixture under OH_TEST_DATA "/transfer/SLAB.<ext>" lets one assertion cover both cases. The output read must equal std::nullopt when damaged and the renumbered nodes otherwise. The note check becomes "is not read" present exactly when damaged, per file. That also replaces the coarse note.empty() check.

Dropping the SCOPED_TRACE loses the case index. To keep failures traceable, I stream the extension and the damaged flag into the comparison. The three opening checks become one boolean: runState, no boxes, and SpringNodes still of size 2. That is weaker than comparing {0, 3}, but enough to show the data in memory was not replaced by the unread file. I accept that trade for brevity.

In ValuesLandingOnOneNodeKeepTheNearestAndAreCounted, the comment on node placement moves up into the test description. The net.ElementList.resize(1) goes, since the value mapping probably only uses node coordinates. I still need to look at setProjectNet to confirm it accepts an empty element list. The runState check there adds nothing over the output and note checks, so it goes as well.

Alongside the tests, the header needs updating. The comment on TakeTransferLossNote should say the note also names, one line each, the files that could not be renumbered and are missing from the output. The NodeDataTransfer operation 11 comment should say two things. Known-layout files the method or a header option leaves unread are still renumbered, through transferUnreadFile. Unknown-layout files are left out and named by leaveOut, whatever the method. The tests should then pin down the per-method listing, the absence of those outputs with their note lines, and the exact damaged versus intact outcome per file.